The background decipherer decides for itself whether the calling thread helps, by asking how many hardware threads the machine has. It ignores the thread count the caller asked for. When only one thread does the deciphering, each block is still split into two separate pieces of work with key maps chained between them, which adds cost for no benefit. The caller's thread count should decide this, and a lone deciphering thread should take blocks whole, in order.

Today the constructor sets `share_` from `std::thread::hardware_concurrency() >= 2`. Whatever thread count the user asked for is ignored, so a run limited to one thread can still have Read competing with the helper. Even when `share_` is false and the helper does everything, `Claim` still hands out an exchanges job and then a stream job for each block. `Chain` then has to wait for each block to reach `Exchanged`, set its `runKey` from the chained key, and mark it keyed before the stream can run. That bookkeeping only pays off when two threads work on different blocks at once.

I will add a `threads` parameter to the constructor and set `share_ = threads >= 2`, with a new `inOrder_` flag as its negation. When the helper cannot be created, both flags keep their default of true, so Read deciphers alone and also goes in order. `Job` gets a kind: Exchanges, Stream or Whole, replacing the bool. In in-order mode, `Claim` takes only the block at the chain position, gives it the current `chainKey_` directly, and returns a Whole job. `Chain` then advances once the block is `Plain` and leaves `runKey` alone. It still applies the block's map to get the next key, so `Run` has to produce that map for a whole block too. `Run` now builds the key state up front for every kind. Every caller of the constructor needs the new argument, and those callers still need a look.

A test should check that the output bytes are identical with one thread and with several. It should also cover the path where no helper thread can be had, and make sure progress reports still arrive from Read.